When an entry in the list view gets a different icon or small icon, the whole list is laid out again, even though a new picture never changes an entry's size. This is wasted work on long lists. Changing a picture should just repaint that one entry and show the new image.

Right now `SetIcons` updates the entry's `otherIcons`, drops them when both equal the key, and then calls `EmitChanged(slot)`. The views treat that as changed data, and a list view answers changed data by laying out all its entries again. For a picture swap that is pointless, because the entry's size stays the same. Only its pixels need redrawing. I won't narrow the changed-data signal by role, since the list would probably still relayout on it. Instead the model emits a new `PictureChanged(index)` signal, and `ListView` connects it to `ActiveView()->update(index)`. `IndexOfSlot` may return an invalid index, for example when the slot isn't currently in the model's rows, so I only emit for a valid index.

The signal has to be declared in the model header, and the connect has to happen in the `ListView` constructor. A test should switch a shown small-icon entry from a red picture to a blue one. It should then check two things: that a paint event covering the entry's `visualRect` reaches the viewport, and that blue pixels show up in a grab of that rect.